Looking up a graph's formula in a root's step list (the binary search by member, and the pass that records each step's last use) reads the member number through each step's formula pointer. Every comparison touches a separate formula object, so these hot loops follow pointers all over memory. The step list should carry what the lookups need on its own, so searching and last-use marking scan it directly. Results must stay exactly the same.

Today a Step holds a formula pointer and a lastUse value. The binary search over a root's list and the loops in SetLastUses both get a step's member by reading formula->member. In the search that costs a dependent load for each probe. In SetLastUses it costs one for every listPos entry and for every use check. The list itself is a compact vector, but the member lives in whichever formula object it points to. So the search gets little benefit from the list being contiguous.

I'll store the member in the Step itself when BuildRoot builds the list, and make the search and both SetLastUses loops compare against that copy. The other choice is to keep a separate parallel vector of members per root. That would add a second container to resize, clear and keep in step with the list. A field inside Step cannot drift from its formula, because both are set in the same push_back. For ordinary steps I copy f->member right after f is chosen, whether f came from the shortcut path or from formula_get_graph. For the start node I record r directly. That should match what the start formula's member already held, but I still need to confirm it, because the search and SetLastUses would now trust it.

Anything else that builds Step values must also fill in the member. I need to find every brace initialiser of Step and update it, or the compiler will quietly zero the field. A test should check that binary_search still finds each member in a root's list, including the root itself. It should also check that lastUse values come out the same as before.